Several UI test files each carry their own copy of the helpers that find a named control's centre and post a mouse move, button down and button up there. The copies can drift apart, and each new test file has to copy them again. There should be one shared implementation that every test includes, so clicks behave the same across the suite.

This test file defines CentreOf, which looks up a control through PaintManager().FindControl, records a gtest failure if the control is missing and returns the midpoint of its GetPos rectangle. It also defines PostClick, which posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at that point. The shared testing header in namespace ui_testing declares the same names, plus PostClickOn, so the same helpers exist in more than one place. I'm moving them into a common control_click.h. Both this test and the shared header will include it. The local definitions and the header's declarations then go away.

I'd rather have one header than keep the declarations in the shared testing header, because this test doesn't otherwise need that header, and the click helpers stand apart from key handling. I need to check that control_click.h gives the same names and signatures, including the missing-control expectation and the empty POINT fallback, and that nothing gets defined twice or conflicts with the ui_testing namespace. The existing click-driven tests, such as those that depend on confirm_btn, should pass unchanged.